The SSE2 span shader and the code around it have drifted from the project's formatting style. Some long calls run past the column limit or wrap awkwardly, and a few include blocks are out of order. These files should be brought back into line with the formatter so later diffs stay clean.

While touching the span shader's hot path, two small inefficiencies should also go. The runtime choice between modulated and unmodulated row shading should cost nothing per call. The per-pixel depth step should not be re-read from the triangle on every subspan. Rendered output must stay the same.

The span shader has a plain ShadeAlongRow overload that takes a bool `modulated` and picks between the two template instantiations, ShadeAlongRow<true> and ShadeAlongRow<false>. It is an ordinary function, so whether the compiler folds it into its callers is up to the compiler. If it isn't folded, every row pays for an extra call and a branch on a value the caller usually already knows. Marking it `[[gnu::always_inline]] inline` puts the dispatch inside the caller. There, `modulated` is often fixed for the whole span, so the branch can probably be hoisted or merged. I prefer this to templating every caller on `modulated`, which would double the code for little gain. The attribute is GNU-specific, so I should check that the project's other compilers at least accept it.

In ShadeSpan, the subspan loop calls DepthsOfRun with triangle.stepX[Depth] on every pass. The loop body stores through `stored` and `pixels`, so the compiler may not be able to prove that the triangle's step array stays unchanged, and it then reloads the value each time. I will read it once into a const float `depthStep` next to `shading` and pass that instead. The value is identical, so depth testing and the returned shaded counts are unaffected.

The rest is formatting to match the formatter's output. I will rewrap the Sse2Pixels::Sample return, the FinishPair call, the FacingRuns construction, and the new ShadeAlongRow signature. In the companion shading file, the std::max reach computation and the mFacing.emplace call are rewrapped the same way. Two test-side files have their includes reordered, TestHooks.h before bindings/Lx3D.h and fstream before iomanip. None of these edits change behaviour. I should keep them apart in my head from the two real edits when I review.

For testing, the existing rendering comparisons should still produce identical images. The important cases are textured spans with and without modulation and with a facing triangle, since those go through both ShadeAlongRow branches and through DepthsOfRun. I would also check that the count of shaded pixels per span is unchanged. If a benchmark exists for the SSE2 path, it is where any gain from the inlining would show, but I won't assume the size of that gain.